Saving several files together is slow. Each staged file, and the rename log that names them, is synced to disk one after another before its own save goes on, so a save of many files waits for many syncs in a row. The disk can take them together in about the time of one. The wanted outcome is that a multi-file save syncs all of its staged content together and then commits. The log must still reach the disk whole before it takes its place and before any file it names is renamed.

On POSIX, stageFile today creates a file beside the target with O_EXCL. It copies the old file's mode with fchmod, writes the content, and calls fsync on the descriptor, all in one step. The Windows version likewise ends with FlushFileBuffers. Every caller therefore pays one full sync per staged file inside that call, and nothing can overlap them. RenameLog::note makes this worse: it prepares and commits its own log file, and each file it lists has already been synced separately.

I'll split the work. This POSIX file keeps the write-only part as writeStagedFile: open, fchmod, writeAll, then close, which still reports late write errors. I'll add syncFile, which reopens the path read-only with O_CLOEXEC, calls fsync, closes, and puts systemReason() in *error on failure. stageFile stays the same for callers, rebuilt in shared code as writeStagedFile followed by syncFile, with the staged file removed if the sync fails. A shared syncFilesTogether then runs one syncFile per path, each on its own thread, and returns the first failing index. RenameLog::note writes the log unsynced, syncs it together with every staged file, and only then commits the log. If a staged file fails to sync, that file gets the error. Reopening the file for the sync, rather than keeping the descriptor, is what lets a separate step or thread do it.

An fsync on a read-only descriptor should flush the file's data on Linux. That is probably fine elsewhere too, but it is worth checking. Tests should pin down three things: stageFile still leaves nothing behind when it fails, the log is committed only after every sync succeeds, and the failing file's position and reason come back correctly.